CHAIN MERGE of a list file glues the merged text straight onto the current list. Saved lists end without a final line feed, so the current list's last line and the merged file's first line become one broken line. A merge should put the merged list on a line of its own, without adding a stray blank line when the list is empty or already ends with a line feed.

Today `load_requested_list` with the merge flag places the file's text right after the list's last byte, exactly as read. The test `MergeAppendsExactlyAsRead` pins this down: "10 END" merged with a file holding "500 PRINT" gives "10 END500 PRINT …". That was deliberate, but it breaks in practice because the editor saves lists without a trailing line feed, so CHAIN MERGE of any such list corrupts its last line. The fix belongs in the merge path. It should add a line feed between the two texts only when the current list is non-empty and does not already end in one. Changing the save format instead would touch every saved file and still not help lists that already exist. Always inserting a line feed would be wrong too, because it makes a blank line after a list that ends in "\n" and a leading blank line when the list is empty.

The test should cover three cases. A list without a final line feed must gain exactly one. A list that already ends in a line feed must be left as it is. An empty list must give just the merged text. In every case a merge must keep leaving Drive1Folder unset, and the JIS escape in the file must still decode to the kanji. The header comment describing run requests also needs to say "on a line of its own" instead of "exactly as read".